The local order journal hands out row numbers for orders, prints and events that can repeat. Once old rows are pruned the numbering can fall back, and a console that starts a new file after its old one went bad or was removed counts from 1 again. The shared journal on the server knows a console's rows by these local numbers, so it takes new rows for old ones and new changes for changes it already has. Row numbers must never be given twice by a console, whether across pruning or across files.

Today the writer inserts into orders, prints and events without naming an id and lets SQLite choose one. That choice is probably just one above the highest id still in the table. When pruning has emptied a table, or when a fresh file replaces a damaged one, the numbers start again from the bottom. Locally this does no harm. The forwarder, though, sends rows to a shared server where they are stored by console and local_id, and the server also tracks where each console's delivery stopped. A reused number looks like a row it already has, or like a change already delivered.

The schema already keeps a changes table, and its triggers write one change for every row written. SQLite keeps that table's counter in sqlite_sequence, and the counter does not go back when rows are deleted. So I will number each new row one above that counter. Since every insert then writes a change and raises the counter, no two rows get the same number, across the three tables or over the file's life. I prefer this to a separate counter for each table, which would need new schema and upkeep, and to AUTOINCREMENT on each table, which would mean rebuilding the tables through a migration. A file made before the changes existed numbered its rows alone, so its ids may be above the counter. I will take the larger of the counter and the table's own MAX(id), each with COALESCE to 0 when missing, and add one. The expression is a subquery placed into the VALUES list, with only the table name filled in. That name is a fixed literal, so formatting it into the SQL is fine.

That covers pruning, but not a new file, which would start its counter at 0. In the schema setup, a file created from nothing will seed the changes counter from the time it is made: milliseconds since 1970 times a thousand, which is about 1.8e15 and still exact in a double. For a later file to collide with an earlier one, the earlier file would need a thousand changes for every millisecond it lived. This seeding runs only when the upgrade starts from version 0, so files being upgraded keep their numbers.

Tests that expected "orders 1", "events 1" and so on no longer hold. The changes-order test should read the real ids from the file and check the sequence against those. I will add a test that writes rows, ages them so a restart prunes them all, writes again and checks no id repeats. It should then corrupt the file, start a new one, and check the new ids are still unseen. On the forwarder side, a console should stop, lose its file and start again. Its new rows must land on the server as new rows, not on its old ones.

For that, the forwarder test fixture needs a way to stop and start the journal and forwarder against the same source. The delivery check also has to allow for server rows from an earlier file, numbered below the new file's first id.